When a unit can't be saved or deleted in the consumption-unit window, a database failure and an ordinary refusal (duplicate code, unit already used in business) are handled unevenly. A refusal shows its message in a plain box, while a failure comes up only through an exception caught in the window. The books should report all three cases themselves: done, refused with a message, or failed with its cause. The window should then tell the user which one happened, and the typed entry must stay intact either way.

Right now saveUnit wraps both the field check and the UnitBook insert or update in one try block. It catches DbError and reports it with "耗料单位没有保存：". Only after that does it look at outcome.ok, for a refusal. deleteUnit does the same around remove. RegisterOutcome is moving to the shared Outcome shape, whose status is Done, Refused or Failed. A book is expected to turn a DbError into a failed outcome carrying the cause, probably through guarded, so the window no longer needs its own try around book calls. CheckUnitFields may still throw, so I keep the catch around it alone.

After the book call I test hasFailed first and pass outcome.message to report, keeping the same headings as before. Then I test wasRefused and show the message in Msg::show as before. I move the "entry stays as typed" comment next to these checks, since it now covers both cases. report needs an overload that takes a QString instead of a DbError; I still need to check that it exists. I am dropping the .ok field, so tests switch to done() and detail. I still need to confirm that UnitBook actually catches its own database errors. Otherwise an exception would now escape saveUnit and deleteUnit. A test should pin that a duplicate code is refused without being reported as a failure.